The import summary assumes a cross with a single trait and nothing else. The importer now reads several traits at once, for example with --trait all, along with covariates, a chosen cross type, and the log and rank transformations. The summary either cannot describe these or describes them wrongly. It should give each of these a line: the traits and how they were chosen, the cross type and how to pick another, how individuals left out for a missing covariate are counted, which traits have missing values, each covariate and how it is written, and what the chosen transformation does. One trait should still read as it does today.

Today the summary reads `cross.traitName`, `cross.traitDecimals` and each individual's single `trait` value. `Trait(r)` finds the minimum and maximum with `std::minmax_element` over the individuals. It then explains one of two cases: `TraitTransform::None` or the fixed transformation. The Cross now carries a vector of `traits`, each with a name, decimals and a missing count. Each individual has a `traits` vector in which a missing value is NaN. There are also `covariates`, a cross `type` and a `leftOutCovariate` count. The old code no longer fits that data, and it has no wording for the Log and Rank transforms.

I start with the range. With several traits a value can be NaN, and `minmax_element` with `<` gives nonsense when NaN is in the data. So I write a plain loop per trait column that skips NaN, starting from INFINITY and -INFINITY. That needs `<cmath>`. Every kept individual has at least one trait value, but a given trait column could in principle be all NaN. I probably don't need to guard that, because the checks elsewhere should reject a trait with no spread. I'll still keep it in mind.

I'm splitting the transform explanation from the range into `HowAnalysed`, so the two cases can share it. With one trait the line reads as before: name, range, then the explanation. With several traits I print one "traits: each ..." line and drop per-trait ranges, so the summary stays short. The Rank text should state the exact method: ties get their mean rank, and the normal quantiles use Blom's offset, (rank - 3/8)/(n + 1/4). For Fixed, the mean and variance in `r.scale` are now averages over the traits, computed in `CheckedScale`. That is fine under the other transforms, where every trait shares them.

For several traits I add a line counting the missing values, which are written NA. It sorts the traits by how many values they miss, using `stable_sort` so ties keep file order, and lists up to `WORST_SHOWN` of them. It says "none" when nothing is missing. Each covariate gets its own line. A two-level covariate names which level is written 0 (the one met first) and which is written 1. A numeric one shows the centre that is subtracted, at its own decimals. Each line also says which parameter holds the covariate's coefficient, using `CovariateParameter(k + 1)`; that helper probably lives with the parameter-file text. A cross line prints the type's word and description. A backcross points to --cross dh, riself or risib; any other type just points to --cross.

`Individuals` has to handle the plural case. With several traits it should say "at least one trait", and the left-out count should say "without any" rather than "without one". It also needs a separate count of individuals left out for a missing covariate. The header line in `Summary` names either the single trait or the number of traits, and the choice line uses `NameList` over the names. I need to check that `NameList`, `CrossWord` and `CrossDescription` are reachable from the included headers.

Tests should cover several things. A single trait with no covariates under none or fixed should give the same wording as now, apart from the new cross line. A multi-trait cross should show the missing line, with the order of the worst traits and the NA total. Each of the two covariate kinds needs a line, with the right parameter number. Each of the four transform texts should be checked. And a trait's range must ignore NaN values.